Today any attachment whose name is made of letters, digits, dots, underscores and dashes is saved into the mail folder when a mail comes from the program's sender. That covers names like "a.txt", "notas.txt" or "A-b_c.TXT", which the program's own mails never carry. Only day files are ever sent, named as six digits followed by ".txt" in lower case, such as 060109.txt. Any other attachment name should be refused: nothing written under it, and the refusal shown in the check's log. That keeps stray files out of the folder the import reads from.

Right now `extractAttachment` takes the name from the part's "name=" line and checks it with `isPlainFileName`. That function turns down empty names, names that begin with "." or contain "..", and any character outside a-z, A-Z, 0-9, ".", "_" and "-". Any other name counts as acceptable. The outcome for a refused name is `UnsafeName`, and `saveMailAttachment` then writes only the body into `BodyFile`. The rule is wider than it needs to be. The program's mails carry exactly one kind of attachment, a day file like 060109.txt, yet "a.txt" passes today and lands in the mail folder.

I could tighten the character loop, for example by demanding a ".txt" suffix. But the loop states "what characters are allowed", and what I want to state is "what the name is". A single anchored pattern of six digits, a dot and lowercase "txt" says that directly. So I am replacing `isPlainFileName` with `isDayFileName`, which matches `\A[0-9]{6}\.txt\z` through a static `QRegularExpression`. I am renaming the outcome to `NotDayFile` so the enum says why a name was turned down. The header comment should say that only such names are saved and only such files move on into the import folder. The code that moves files into the import folder still needs a look to confirm it applies the same rule.

The details of the pattern are what matter here. I use `\A` and `\z` rather than `^` and `$`, because `$` also matches before a final newline, and "060109.txt\n" must fail. I write `[0-9]` instead of `\d`, because Qt's regular expressions probably treat `\d` as any Unicode decimal digit. Arabic-Indic or full-width digits would then pass. The pattern is case-sensitive, so "060109.TXT" and "060109.Txt" fail. Leading or trailing spaces, a leading dot, a path prefix, seven or five digits, and a letter among the digits all fail too. The body file's own name, provisio.tx1, fails as well, so an attachment can no longer be written over it.

The tests need to pin this down. The name test becomes a list of three accepted names ("060109.txt", "000000.txt", "991231.txt") and a longer list of rejected ones: each of the edge cases above, plus "notas.txt", "a.txt", "060109.txt.exe" and "provisio.tx1". Two more lines check that six Arabic-Indic digits and six full-width digits followed by ".txt" are refused. In the extraction table, the rows that climb out of the folder, the absolute path, the backslash, the hidden file and the empty name now expect `NotDayFile`. The old "a short name" row becomes "notas.txt" and is refused. The unclosed-quote row keeps its meaning but switches to "060109.txt", so it still reaches `Found`. The folder test with "../fuera.txt" expects `NotDayFile` and still checks that nothing is written outside the folder.

Beyond this file, the fuzz target must switch to `isDayFileName` and the new outcome. Its own check that a found name stays one entry of the folder is worth keeping as a second check.

The import window should log a refused name, since otherwise it vanishes silently. The name comes from whoever sent the mail, so I strip control characters from it before logging. I do the same for the subject and encoding shown in the window, and the caption is set to plain text.